When the loader writes a SQL script instead of binding values, number cells go in as the text the worksheet shows. A cell formatted to two decimals loses digits, and large or tiny values can come out in a form the database reads differently. Date cells go in the form the regional settings give, so the same script can mean another date on another machine. Integer columns also take fractions or out-of-range values without complaint. Scripts should carry each cell's stored number in full and dates in one unambiguous form. A value an integer column cannot hold should be refused with a message that names the field and the value.

Today the SQL creator only builds the insert text with named placeholders, such as ":ID". Whatever fills those placeholders in the script comes from the cell's displayed text. That is the root of the problem. The display is a rendering of the value, not the value. It depends on the number format, and for dates on the locale, and none of that belongs in a script meant to run anywhere. A whole number check is also impossible when all we have is the text.

The binding path already has the right shape. A command can take a number or a date serial directly, and the column type then validates it. ConvertNumber gives a shortest round-trip real, a whole integer within the type's range, or an error naming the field. The script path should follow the same rules rather than invent its own text heuristics. So the creator needs to know, per field, whether a cell should be written as a number or as a date. I plan to add WantsNumber and WantsDateSerial, both driven by the field types set with SetFieldTypes. AppendNumberLiteral and AppendDateSerialLiteral will then write the literal into the output buffer. Their answers probably only hold once GetRowSql has resolved the field list, so the test calls it first.

There are a few edge cases to settle. A Yes/No field is not treated as a number; it keeps the text it shows. An index past the field list answers no. Numbers use the shortest form that reads back exactly, so 0.1 + 0.2 stays 0.30000000000000004 and 1e22 is written as 1e+22. A whole value in an integer field like ID prints without an exponent, so 1e15 becomes sixteen digits. A Short field takes -32768 and refuses 32768 and -32769, and a Byte refuses 256. A fraction in an integer field is refused as "not a whole number". The creator's message names the field and value but carries no type name in parentheses, unlike ConvertNumber's. That difference should be pinned down deliberately.

Dates are written as quoted 'yyyy-mm-dd hh:mm:ss' text counted from serial 0. Serial 0.75 is therefore 1899-12-30 18:00:00, and 45351.75 is 2024-02-29 18:00:00. Serial 60 is the spreadsheet's nonexistent 29 February 1900, and it must raise an error rather than land on a neighbouring day.

The test sets Double, Small, Byte and Yes/No types by their codes (5, 2, 17, 11) on a people table. It checks most of these outputs as exact strings, and some errors only by their "error:" prefix, with errors caught and prefixed so failures compare as text. The default types of ID and Born probably make them an integer and a date respectively. The caller that writes scripts still needs a look, so that it actually routes cells through these literals.